If a named pipe sits where the skin package expects its index file (Roadlens.dsc) or its bitmap file (Roadlens.chk), opening the skin hangs for ever waiting on the pipe. Skin loading should refuse anything that is not an ordinary file and fail normally: the index does not open, or the bitmap does not load.

Right now CSkinFile::Open builds a QFile on the index path and calls open(ReadOnly). ReadImage does the same with m_bitmapPath, the bitmap path that BitmapPathFor derives from the index path. A plain read-only open of a FIFO blocks until a writer appears, so either name can stall the program. I want both opens to go through a shared helper, platform::OpenRegularFile. It should open without blocking and reject anything that is not a regular file. That way the settings code, which is getting the same O_NONBLOCK treatment, and the skin code follow one rule. Checking the type with stat before a normal open would leave a gap where the name could change in between, so I check the descriptor that was actually opened. When the index fails, I trace the reason so a refused index does not fail silently. The bitmap failure message should mention that the file may not be regular.

The tests need two cases, because there are two opens. In the first, a FIFO stands at the index name and Open returns false without hanging. In the second, the index is real and the bitmap is a FIFO. Open succeeds, LoadBitmap(1, holder) returns false, and holder.bitmap stays null. The tests call mkfifo, so they need sys/stat.h.